The post-processor tests pin byte-for-byte output only for the metric single-path case. The imperial output and the per-layer output are covered by line-level checks only, so a drift in their headers, formatting or ordering can go unnoticed. I want whole-file golden comparisons for two cases: the four-point example written in inches, and a single layer with perimeter milling. The reference files should be stored next to the existing metric golden file, so that any change to the machine-facing output has to be made on purpose.

The suite already has FourPointExampleMatchesByteForByte, which compares a whole metric file against a reference. Other tests check fragments only. ImperialWritesInchesWithFourDecimalsAndFeedsPerInch looks at specific coordinates and feeds. LayersGiveOneNumberedFilePerLayer searches the lines for a G0Z line at 85.40 or 145.40. These fragment checks leave most of the imperial and layered files unpinned, including headers, line order, retract moves and where the perimeter passes fall.

I follow the existing golden pattern rather than adding more fragment assertions, because the goal is to catch any unintended byte change. The imperial case sets Metric = false, reuses kFourPoints, asserts that exactly one file is written, and compares "inch.NC" with tests/data/post/four_points_imperial.NC. The layer case enables base->millPerimeter. It supplies one layer path, one perimeter layer path, a last-layer perimeter path, a layer thickness of 60, and a layer base whose max Z is 60. It asserts one written file, then compares "one [1].NC" with tests/data/post/layer_60mm.NC. That naming probably matches the numbered-file scheme the layer test already relies on.

Both reference files still have to be created under tests/data/post. They should be generated from the current output and checked by hand, especially the four-decimal inch values and the perimeter ordering, so the goldens record correct behaviour and not just whatever the code emits today. I should also confirm that the fixture resets Metric and millPerimeter between tests so these settings do not leak into other cases.